The date-time picker turns its value into a day number with its own Julian-day arithmetic, separate from the catalogue's day-number code. The two can disagree, mainly before year 1, because Qt's calendar has no year 0. The picker and the catalogue should map every date to the same day number and back, so that early dates survive a round trip.

Right now `toDayNumber` and `fromDayNumber` in the picker go through `QDate::toJulianDay`/`fromJulianDay`, using a private offset of 2415019 for day 0. The catalogue's `qDate` and `dayOf` do their own proleptic civil-date arithmetic and pass the year straight to `QDate`. These two paths only match for positive years. QDate has no year 0, so catalogue year 0 must become QDate year -1. As written, `qDate` either builds an invalid QDate or lands one year off. I am fixing that in `qDate`/`dayOf` by shifting non-positive years by one. Then the picker can call them instead of keeping a second offset constant.

The conversions in the picker become file-local in the anonymous namespace, and their header declarations go. Any other caller probably needs checking first. The time-of-day part stays as it was, with `kMsPerDay` replacing the repeated literal, and the non-finite check still returns an invalid QDateTime. The test should sweep a wide range of days, negative ones included, and check that `qDate` matches Qt's Julian day at the old offset. It should check that `dayOf` inverts it and that fractional days floor correctly, for example -0.25 gives 29 December 1899. It should also check that year -1 in Qt sits directly before year 1.